The condition in main that decides whether a subcommand needs the GUI side of Qt is wrapped across more lines than the project's formatting style expects. It should be reflowed so the formatter leaves the file unchanged and its check stops flagging it. Behaviour must not change.

In main, needsGui is true when argc is greater than 1 and argv[1] is one of "print", "test-page", "calibrate" or "list". When it is true, the code sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and creates a QGuiApplication instead of a QCoreApplication. The logic is correct. The only problem is layout: "calibrate" and "list" sit on separate continuation lines, and that is probably not how the project's clang-format configuration lays the expression out.

I could restructure the condition, for example by looking the subcommand up in a small table. That would be a logic change disguised as a style fix, so I only join the last two comparisons onto one line, matching the line above them. The operators, operands and their order stay exactly as they are. A test of behaviour adds nothing here. The useful check is that the formatter produces no further change to this file and that the build still succeeds.